When the timeline window has just opened in tasks mode, the first cell is current but the edit box is hidden and empty. A key typed into the grid then overwrites that subproject's name with an empty string. Typing into a cell whose edit box is not showing should leave the stored name untouched.

CommitIfEditing calls CommitTimelineCellEdit whenever the window is in tasks mode and the current grid column is an edit column. It never checks whether the edit box is actually on screen. On a fresh window the current cell is row 1, column 1, and the edit box is hidden with empty text. So the first key that reaches the grid commits that emptiness as the label, and "Groundwork" is lost. The smallest fix is to also require EditBox().visible. A hidden box has nothing typed for the current cell, so there is nothing to commit. Trying to keep the box text in sync on open would be more work and still fragile.

The guard exposes a related problem. With the box hidden, clicking the already-current cell raises no EnterCell, so the cell could never be edited. The mouse-down handler therefore needs to call TimelineGridEnterCell itself on a left press on the same cell when the box is hidden. The redraw path should also hide the box outside tasks mode, since the visibility flag now carries meaning. Tests should pin down three things: a key on a fresh window keeps the stored and displayed name, a click on that cell then opens the box showing the name, and switching to either resource view hides the box.